Musepack (.mpc) files are not treated as sound files. The explorer does not list them, the open dialog does not offer them, and a .mpc named on the command line does not play, even though the play chains can read it. Separately, a caller needs to ask for the first free bare name, such as a new folder's, and unique_file_name has no way to ask for one today.

Right now sound_extensions is a four-entry array: wav, mp3, ogg and wma. Whatever decides what counts as a sound file reads from it, so .mpc files are left out of listing and playing. The open-file filters in make_open_file_filters repeat the same four types by hand. I'll grow the array to five and add mpc, with a comment that the list is every type the play chains read. The filters need mpc in the combined "Sound Files" label and its extension list, plus their own "Musepack files (*.mpc)" entry. Tests should pin down several things. An upper-case ".MPC" has to be recognised. The filter count goes from five to six. Every sound type, and the playlist, needs its own non-blank icon in the explorer, and I still need to check that the icon code has a picture for mpc. A stream-version 7 and a version 8 file on the command line should each be selected and played.

unique_file_name builds each candidate through with_extension, which always puts a dot before the extension. To allow a bare name, such as a new folder's, with_extension should add the dot and extension only when the extension is non-empty. I'll document that an empty extension asks for the name alone. In the test, a directory and a plain file each take a number. "NewFolder3." must not block NewFolder3, because that name without its dot is still free.